Pages served with a compressed body (Content-Encoding gzip, x-gzip or deflate) reach the document handlers as raw compressed bytes. Anything that reads or searches the page text gets nothing useful from them. The HTTP client should inflate such bodies itself, whether or not the request asked for compression, so nothing above it ever sees compressed data. There should also be an opt-in setting, AcceptCompressed, that asks servers for gzip or deflate. A body that fails to inflate, whether corrupt or cut off, should fail the request with its own error, after delivering whatever did inflate. A compressed stream must not be able to hold the client open indefinitely.

Today, once the header ends, DeliverPending takes whatever sits between rcv_start_ and rcv_end_ and gives it straight to DeliverPiece. DeliverPiece hands it to OnDocData and closes the socket when the body bound is reached. The header handling in HandleField ignores Content-Encoding entirely; it falls under Other. So a gzip body travels upward byte for byte, and the page is unreadable to every consumer. The request still looks successful.

The fix belongs at the one place where body bytes leave the receive buffer. If the coding is known by EndOfHeader, DeliverPending can route bytes through an inflater and pass the inflated output to the existing DeliverPiece. That keeps the piece size, the zero byte and the delivered-bytes bound the same for every consumer. Making each handler inflate would spread the job and still leave the bound counting compressed bytes. For the header itself, I want a small pure function in the response-head code that folds each Content-Encoding value into a running coding. Several fields then read as one list, and "identity" and empty entries count for nothing. Any unknown name, or two real codings stacked, gives Other. An Other body is passed on untouched, because some servers put a charset in that field, and a genuinely foreign coding just finds no keyword, as it does now.

The state needs care. StartGet and StartRelocation reset the coding, and EndWithError and Cancel end the inflater. A response with no header at all (the PageStart path) is plain text even if an earlier line claimed an encoding, so that path resets the coding too. Closing the socket after a full body, or at the bound, becomes one helper, EndBody, which also ends the inflater. DeliverPiece then uses it in place of its inline close.

The inflate loop is where it can go wrong. Each piece calls a user handler, and that handler may destroy the client, cancel it, or start a new request. After every delivered piece I check alive_, that request_id_ is unchanged, that the client is still Busy(), and that the inflater is still active. The last check catches DeliverPiece having reached the bound and called EndBody. If the stream reports its end, any trailing bytes are not part of the page and the body ends. A decoding error ends the request with the new content-encoding error. A small stream can inflate to almost nothing, so the compressed bytes read are counted too. When the inflater needs more input and that count has reached kMaxBodyBytes, the body ends. Because the inflater reads the input in place, I rely on the receive buffer not being refilled until the next read, after this function returns.

If the connection closes while reading a body whose stream is unfinished, HandleSessionClosed should set the content-encoding error and the connect-failed status before Complete(). The pieces that did inflate will already have been delivered. Alongside this, the header code needs the new field and the coding function, and the request gains the Accept-Encoding line after Accept when the setting is on. The header file comments need to describe the new error and how the bound applies to compressed bodies.

Tests should cover the coding function: case and blanks, x-gzip, identity and empty entries, stacked or unknown names, and the same value read twice. The fuzz check on header lines can assert that a repeated value is never a single coding. Client tests should check inflated delivery for gzip and deflate, the truncated and corrupt error paths, the compressed-bytes bound, cancellation from within a piece handler, and that an Other coding passes through raw.